The render statistics class still lives in the old catch-all `virellando` namespace, although it belongs to the render module. Other render code and the mkdemo score compiler are also moving to per-module namespaces and directory-qualified includes. RenderStats should be reachable as `render::RenderStats` so that names match the module layout. Its behaviour and output must not change.

RenderStats collects frames, peak, sum of squares, non-finite sample count and wall-clock time for each render. From these it reports duration, dBFS levels, the real-time factor and a text summary. All of this sits in `virellando`. I move the header and its implementation into `render`, in step with MidiTrackParser and the tick-to-time code, which are making the same move. The implementation then includes the header as `render/RenderStats.h`. Every caller that names `virellando::RenderStats` or opens that namespace still needs a look and an update, or the build breaks.

While I am in the class, I also drop the trailing underscore from three private members: `wallSeconds`, `nonFinite` and `sumSquares`. The matching uses in `addSample`, `rmsDbfs`, `realTimeFactor` and `summary` change with them. `frames_`, `peak_` and `sampleRate_` keep their underscore, so the class ends up with mixed naming. `frames_` at least has to stay distinct from the `frames()` accessor. None of this changes any logic. A test should still check the summary text, the RMS and real-time-factor values, and the count of skipped NaN and infinite samples, using the `render` namespace.